Test helpers that wait on child processes or child tests each hard-code their own hang timeout: 60 seconds in some places and 30 in the window trickle test. These limits should come from one shared value, so they stay consistent and can be tuned in one place.

Today runChildProcess defaults its wait limit to std::chrono::seconds(60) before handing it to waitForChildProcess. runChildTest has its own identical 60-second default, and the window test that trickles bytes polls against a separate 30-second deadline. These numbers only guard against a child or channel that never finishes, but they are scattered and do not agree. If the suite runs on a slow machine, someone has to find and change each one by hand.

I am putting a single constant, kHangLimit, in a small header, support/HangLimit.h. Each helper uses it as its default, so callers who pass an explicit limit still get their own value. The window test refers to it as testsupport::kHangLimit, so the unqualified uses in these helpers probably rely on being inside that namespace, which I need to confirm. One behaviour change to note is that the trickle test's 30-second bound now follows the shared value. Existing tests should keep passing unchanged.